Reading a large graph uses too much memory at its peak, and the identity index is part of that cost. Each subject that carries an identity is stored at the full width of the general subject index, which is probably more than it needs. I want the index to take less memory, with identity lookups and matching giving the same results as before.

In `IndexedGraph`, `id_subjects` holds one entry per identity occurrence, typed as `SubjectIndex`. `occ_pos`, `occ_begin` and `id_begin` next to it are already `std::uint32_t`. `SubjectIndex` is probably wider, so on a big graph this array costs more than the others per entry for no benefit. I am making the element `std::uint32_t`, so `with_identity` returns `std::span<const std::uint32_t>`. I am not narrowing `SubjectIndex` everywhere, because that type is used all through matching. Changing only the stored array keeps the change small. `has_identity` still calls `binary_search` with a `SubjectIndex` against the narrower elements. That mixed-width integer comparison stays correct as long as subject numbers fit in 32 bits, which the other `uint32_t` arrays already assume.

The span type changes, so every caller has to follow. In `finish_index`, the key lambda can return `o.subject` directly instead of wrapping it in `SubjectIndex{}`. `plain_work_bound` and `is_match_plain` pick between an all-subjects vector and `with_identity`. Their `all_subjects` vectors and span types must become `uint32_t` too, or the two branches have different types and won't compile. `Feasibility::list_for` copies the carriers into a `std::vector<SubjectIndex>`, and that widening copy still works. Tests should check that `with_identity` stays ascending and keeps duplicates, that `has_identity` gives the right answer for both carriers and non-carriers, and that matching results are unchanged.